Opening an order file that an earlier build of the program already upgraded can still corrupt package orders' fee totals. The rule those builds used to decide whether a client's or driver's fee total still holds the package can take the package out a second time. It also acts on rows it cannot really judge. Files those builds already touched should be checked once more. A package should come out only where the order's own fields show plainly that it is still in, and be given back where it was taken out twice. Everything else stays as stored. Otherwise billed fees silently come out wrong.

Today the order table declares two upgrade steps. "fee_totals_without_package" subtracts the package (VALOR or VALMOT) from every package order's fee total in a file of the previous version. For a file an earlier build of this program opened, it judges each row by the nearer meaning. For the client, that means comparing TOTTAXA with TOTVAL less SEGURO and the band values. For the driver, it means comparing TOTTAXAM less VALMOT with PORCTAXAM percent of VALMOT plus TAXAPERIMM. "fee_totals_without_package_empty_text" reruns that same judgement on rows with an empty text in a read field, and only where the rewrite was already recorded.

The fault is the nearest-meaning rule itself. Suppose a row was already rewritten, and its fields now give a fee lower than the stored total by more than half the package. The rule still calls it the older meaning and takes the package out again. A field edited since billing, or a rate changed later, is enough to trigger this. Nothing in the rule requires the fields to actually match either meaning, so a row no field can explain is still rewritten one way or the other.

I am replacing that rule with witnesses. A witness is an amount, read from the order's own fields, that should equal the fee under the new meaning. For the driver it is PORCTAXAM percent of VALMOT plus TAXAPERIMM. The client has two: PORCTAXA percent of VALOR plus TAXAPERIM, and TOTVAL less SEGURO, the band values and VALOR. A witness says the total lacks the package when T equals it. It says the total holds the package when T equals it plus the package, and that the package was taken out twice when T equals it less the package. "Equals" means within 0.005 (TOTVAL is rounded to the cent) plus 1e-14 times the sum of the absolute values read, which covers storage noise at 15 digits. The package comes out only where some witness says "holds" and none says "lacks" or "twice". It goes back only where some witness says "twice" and none says "lacks" or "holds". Any other row keeps what it stores. After either action the acting witness says "lacks", so running the judgement again changes nothing. That makes it safe to run alongside the rewrite in either order, and safe to run twice.

Files whose rewrite or mend is already recorded would never run the judgement under the old record. So the judgement goes under a new record, "fee_totals_without_package_judged", with no statements for a previous-version file. Every package order in such a file holds the package regardless of what its fields say, so it only needs the plain rewrite. "fee_totals_without_package" keeps the unconditional subtraction for that case, now guarded by a nonzero package and by the amounts check, and uses the judgement for the mixed case. The empty-text step remains as a record with no statements, so a station running the build that declared it still finds it done.

Statements now take the form of UpgradeStatement, with a SET part and a WHERE part instead of full SQL strings. The upgrade runner in the data layer needs a look to make sure it builds and runs these, and handles an empty statement list. Fields are read as every reader reads them: an empty text counts as nothing, and any non-amount field leaves the row untouched.

Tests should rebuild files as each earlier build left them and check the following. A row already without the package, whose fields now give a much lower fee, is left alone. A row taken out twice gets the package back. Rows where the witnesses disagree, or where none matches, are unchanged. Rounding to the cent and 15-digit noise still count as a match. Empty texts and non-numeric texts keep their rows. Opening a file twice changes nothing the second time, and a previous-version file gets only the rewrite.